Closing a notes window while a note is being edited throws away the typed changes without any warning. Closing should offer to save, discard or cancel. If the user cancels, or the save fails, the window should stay open. Exiting from the main window must not end the program while that notes window is still open.

Today the notes window closes and drops any edits, no matter whether it is closed by its Close button, the title image, or Escape. I am giving it a closeEvent that asks whether to save, discard or cancel, and that ignores the close on Cancel or when the save fails. The main window's closeEvent in Address_Contact_Manager calls closeOtherWindows(this) and then closes itself. Once the notes window can refuse to close, the main window would still close and probably end the program, and the user's unsaved note would be lost. So after closeOtherWindows I check QApplication::topLevelWidgets for any other visible window. If one is left, I ignore the event.

I skip QMessageBox instances in that check, because a message box still fading out should not block the exit. I do this rather than having closeOtherWindows return a status, because that helper probably serves other callers and the window scan needs no change to it. Tests should cover each closer with each answer: Save, Discard and Cancel. They should check what gets stored, whether the window stays open, and that nothing is asked when no edits were made.